There is no way today to find the docks on the local network. The user has to know a dock's address before connecting. The TCP port is also fixed and cannot be set from the settings. Operators want the docks listed automatically, from the CLI as `discover` and in the app. They also want the TCP port taken from `NETWORK/TcpPort`, so that docks on non-default ports can be reached.

At present TMainCore's constructor installs only the serial link through InstallSerialLink(*this). In LoadComm, the LinkChoice::Lan case points FUnitDef at TCPSkt and takes the address from lanAddress(), but it never sets TCPSkt.Port, so whatever port the socket object defaults to is used. Discovery needs the core to be able to broadcast on the configured interfaces, using NETWORK/SubnetMask and the dock port. So I will install a LAN link alongside the serial one, in the same style, through an InstallLanLink(TMainCore&) hook from the new LanConnect module. I will also assign TCPSkt.Port from state.settings.NetworkTcpPort, cast to quint16, right where the Lan link is chosen. That way it picks up any change to the settings between reads, which a constructor-time assignment would not.

The settings key table and the value text need NETWORK/Interfaces and NETWORK/TcpPort. An empty interfaces setting means all networks. In the CLI, discover has to be routed before the dock commands. The GUI test fixture should keep the search on loopback. It does that by setting the interfaces to 127.0.0.1 with mask 255.0.0.0 and reinstalling the LAN link with an interface list holding only 127.0.0.1. A test should pin down that a LAN read connects on the configured TCP port.